The huge-page hint populates every page of a large buffer up front, on the calling thread. The compressed-text slot buffer is filled by many threads, one set of records each, so pages made up front land wherever the allocating thread sits. Callers should be able to keep the huge-page request but leave each page to be made at its first touch.

Today preferHugePages returns early below kHugePageMinimum. Otherwise it aligns the range to pages, asks with madvise and kCollapse for huge pages over the first block of up to kHugePageMinimum, then calls MADV_POPULATE_WRITE over the whole length. That makes every page right away on the calling thread. For CompressedText's m_slots that is the wrong thread, because the records are spread over threadsFor(records) workers and each worker writes its own. Each worker should make the pages it uses, so the memory probably ends up near the thread that touches it.

I'll add a PageMaking parameter with AtOnce and AtFirstTouch. It defaults to AtOnce, so existing callers and the buffer-room helper keep their behaviour. Only the populate step depends on it. The huge-page collapse request stays in either mode, because the call is a hint about page size and not about who makes the pages. The header comment has to drop the promise that pages are made at once. In the fallback branch, where the madvise flags are missing, making needs a (void) cast like the other arguments. A test should check that a buffer hinted with AtFirstTouch has not yet become resident until it is written, while AtOnce still makes it resident at once. Both checks apply only where the flags exist.